Drawing a final's undrawn lots, building its start order and reporting an overfull division is copied in three places: the window, placing and seeding. The copies differ: placing draws lots but does not itself mark the tournament changed. I want one shared behaviour everywhere.

Today `FillStartOrder` draws ties, marks the tournament changed if anything was drawn, builds `StartOrder` and shows `OverfullMessage` through the `Prompter`. `RunSeedOption` repeats the same steps inline but tells the message to its `Outcome`. The placing file has its own `StartOrderToPlace`, which ignores what `DrawTies` returns, so placing never marks the draw as a change itself. It probably gets saved anyway when `Store` marks the tournament changed, but I don't want to depend on that. I'll declare one function in this header that takes an `Outcome&`. Placing and seeding already collect their messages in an `Outcome`, so they call it directly. `FillStartOrder` becomes a thin wrapper that fills a local `Outcome` and passes its messages to `prompt.ShowEach`. Choosing `Outcome` over `Prompter` keeps the non-window callers free of any prompting. The header now needs `core/outcome.h`.

When seeding all divisions, the overfull message is still told before empty divisions are skipped. Placing now takes `.skiers` from the returned list. Tests should check three things. A draw that happens during placing or seeding marks the tournament changed. An overfull division leaves its message in the returned `Outcome`. The window path still shows that same message.